The speech timeline still carries temporary debugging scaffolding. It preallocates a large log, writes one entry in every audio callback, and exposes public hooks so a listen tool can dump them through an environment variable. The pace investigation it served is finished. The timeline should go back to doing only its real work.

Right now the SpeechTimeline constructor resizes a public debugLog vector to 100000 entries. After pace_.observe, every call to fill writes a LogEntry holding nowMs, position and count, and then bumps debugCount until the vector is full. The header marks these members as DEBUG. LiveSpeechBackend exposes the timeline through debugTimeline() so that playHere can dump the log to the file named by GLOWMOTH_PACE_LOG. That is an allocation and a per-callback store on the audio path, and it is public mutable state, all for a diagnostic. Its finding, that sound is heard about two callbacks after the device takes it, is now captured as heardTimeOfSample.

I am removing the log completely instead of putting it behind a build flag, because nothing else reads it. That means removing the resize in the constructor, the store in fill, the LogEntry/debugLog/debugCount members, debugTimeline() and its definition, and the dump block in playHere. I should also check whether playHere still needs cstdlib or inttypes for anything else. There is no behaviour to test beyond the fact that pacing and stats output stay the same and everything still builds.